A receiving transfer gives the sender the same quiet allowance, the receive idle limit, whether or not any file data has come yet. A connection that is accepted and offered but never sends data can therefore hold a receive slot for the full idle limit. The receiver should allow a shorter, separately tunable wait for the first file data. After data has flowed, the ordinary idle limit applies. There is one exception: when a file is being resumed at an offset, the sender first hashes what we already hold, so that wait must not be cut short.

Today FileReceiver::receive wraps every recv_message in async::with_timeout using transfer_.idle_limit. If the sender goes quiet for that long, receive ends with "the sender stopped sending". Nothing tells the receiver whether data has flowed yet. A stalled sender that never delivers a byte is treated the same as a slow one mid-file. I want the limit picked for each wait by a small quiet_limit() helper. I also want a had_data_ flag, set in on_data once a non-empty chunk has been written and progress reported.

The rule is this. Once had_data_ is set, the limit is idle_limit. Before that, it is first_data_limit, clamped with std::min so it never exceeds idle_limit. The resume case is the exception. When the transfer resumes at an offset and no file has begun (part_ is empty), the sender is probably hashing our partial bytes before it sends a begin. That can legitimately take a while, so idle_limit applies there too. Once a part is open, the shorter limit applies again until data arrives.

I could have used a flat rule of first_data_limit until the first message of any kind. That would count control frames as progress, and it would cut off resumes during hashing. The caller fills in first_data_limit from the tuning's receive_first_data_limit. It sets resumes_at_offset from resuming && !held->resume.empty(). Both fields need adding to the transfer struct, and receive_first_data_limit to the tuning. Tests should pin down four cases: a connection that offers files and never sends data is dropped after the shorter limit; a resume at an offset survives a slow hash; a transfer that has sent data keeps the idle limit; and empty data chunks do not count as data.